Member and field names across the CUDA tensor code and its tests don't follow the project's identifier-naming convention. Private members like StreamWait's context and n, CuQubitTensor's emptySlice, and the test fixture's context are unsuffixed or camelCase. Some test struct fields, like newRows and needsRow, are camelCase too. The naming checker flags all of these. They should be brought in line so the lint runs clean. The documented public fields Slices, MaxBondDimension and Context must keep their existing names.

Today StreamWait holds its context pointer and stream count as plain `context` and `n`, and CuQubitTensor caches its placeholder slice in `emptySlice`. The device test fixture exposes `context`, and several test-local structs use camelCase fields like `newRows`, `newCols`, `needsRow` and `needsCol`. The naming check expects private and protected members to be snake_case with a trailing underscore, and plain struct fields to be snake_case. Every one of these gets flagged. Nothing is functionally wrong. The cost is lint noise, which hides real findings.

The fix is a mechanical rename. `context` and `n` become `context_` and `n_`. `emptySlice` becomes `empty_slice_`. The fixture's `context` becomes `context_`, and the struct fields become `new_rows`, `needs_row`, and so on. In StreamWait the constructor parameter keeps the name `context`, so renaming the member also removes the confusing `context(context)` initializer. The logic stays exactly as it is: the destructor still synchronizes all `n_` streams unless Finish zeroed the count, and Finish still retries every stream before rethrowing. GetSlice still lazily creates the empty placeholder.

CuQubitTensor's public `Slices`, `MaxBondDimension` and `Context` are documented names that callers rely on. Rather than renaming them, I'll wrap them in a NOLINTBEGIN/NOLINTEND block with a short comment saying why. Because the fixture member is referenced as `this->context` throughout the typed tests, every test file using DeviceTest has to be updated. The compiler will catch any I miss. No new tests are needed: the existing suite passing unchanged, plus a clean lint run, is the check.